The test support code polls for a condition until a deadline in several places, each with its own copy of the loop: one test file has a private helper and the label-manager runner spins by hand. This polling should live once in shared support, and every caller should use that single version.

Right now the LabelMgrServiceRunner constructor starts the worker thread and then spins on its own. It keeps a steady_clock deadline built from kStartLimit, ten seconds, and checks m_state against kStarting every 5 ms. Another test file carries its own private waitFor with a 10 ms sleep. That gives two loops with different intervals and different deadline arithmetic. I'm placing a single waitFor(done, timeoutSeconds) in support/run_process, where ChildProcess::reap uses it as well, and pointing everyone at it. The runner just includes that header and passes a lambda on m_state.

To fit the seconds-as-double signature, kStartLimit turns into kStartSeconds = 10. As before, the runner throws away the result, so on a timeout it still carries on with m_state possibly still kStarting. The one change in timing is that the runner now polls every 10 ms instead of every 5 ms. A test should check that the constructor comes back soon after the state leaves kStarting, and that it doesn't hang past the limit if the state never changes.